Undo and redo in the warp editor lose which lattice nodes are pinned and which are selected, and they do not bring back the mirror axis. Pinning nodes, unpinning them all, moving a selection and placing the mirror axis are edits the user expects to be able to step back through. Today a restored step comes back with every node unpinned and unselected and the axis left where it was. Each history step should restore the nodes' pins and selection and the mirror axis exactly as they were. These steps should also carry their own names in the status bar.

Right now the window's TakeSnapshot copies only each node's x, y, baseX, baseY, restX and restY into the snapshot. RestoreSnapshot reallocates the lattice when the point counts differ, resets every node to a default LatticeNode and copies those six fields back. Pinned and selected are therefore dropped, and nothing records the mirror axis. The new pin, unpin-all, selection-move and mirror-axis steps would undo to a lattice with no marks, which defeats the purpose of recording them. So the snapshot Node gains pinned and selected, and CEditorSnapshot gains mirrorAxisSet and mirrorAxis. StepKind gains the four new kinds, and StepName returns a word for each.

I would rather not keep adding fields in two copy loops inside the dialog. The lattice's part of a snapshot belongs next to the snapshot type, so I am writing SnapshotLattice and RestoreLattice here and having the dialog call them. The axis is taken as MirrorAxisSet plus MirrorAxis with an empty rect. When no axis is set, the empty rect gives a meaningless default, but mirrorAxisSet being false makes the restore call ClearMirrorAxis, so the value is never used.

Restoring checks a few things first. The node count has to equal pointsX times pointsY, or the lattice is released and false is returned, so a malformed snapshot never indexes past the vector. The lattice is reallocated when its counts differ or it holds no lattice. If allocation fails, false is returned and the dialog returns early, before it touches settings. Tests should cover a round trip that keeps pins, selection and a set axis, and one that keeps the default axis. They should also cover restoring into a lattice of different size, and a snapshot whose node count does not match.